The sounding form's data table still sits on the general string grid. For a long sounding, the table spends time and memory on work that is done per cell, even though the cells already make their texts only when shown. The data tab should use a grid that holds nothing per cell, so that long soundings open quickly and lightly. The test hook that waits for the data table to paint has to keep working with the new grid.

In drawData the cells already live in a shared TDataTableCells and make their texts on demand. The DataGrid is still a TStringGrid, though, so drawData has to go through SetCellSource(nullptr), clear() and a row-count dance so that columns are not shuffled row by row. I am switching DataGrid to a TSourceGrid that stores nothing per cell, with a single Clear(). Its row count has to be read through RowCount(), which includes the header row, so the tests that read the Qt rowCount() now read RowCount() - 1, or check that it is greater than 1.

In this file, PaintWatch recognises the data table by casting the painting owner to TStringGrid and checking the object name "DataGrid". Once DataGrid is a TSourceGrid, that cast probably fails, and TablePainted would never fire. The watch therefore needs its own branch that casts to TSourceGrid, with the new header included. The editor's "DataGridEdit" stays a TStringGrid, so EditorPainted keeps the old branch. The two names were only ever matched separately, so splitting them into two branches loses nothing. A test should confirm that waiting for the table paint still returns once the data tab is shown.